The benchmark tools each load trial files with their own call to the trial loader and their own pricing setup. Because of that, a benchmark can read a file differently from how the CLI reads it. Benchmarks should load input exactly the way the command-line tool does, including format detection and pricing, so their numbers reflect real CLI behaviour.

Right now load_or_die calls quarvel::load_trial_file with span_rates pointed at embedded_catalog_rates. Several other benchmark programs repeat that same call. Each copy picks its options by hand, so none of them is guaranteed to match what the CLI does. The CLI probably resolves the input format and pricing through its own path. Any option the CLI sets that these call sites leave out, or set differently, makes the measured loading diverge from what users get.

Patching every call site to add more options would keep the copies drifting apart. Instead I'll route them all through one bench helper, quarvel::bench::load_as_cli, in a shared cli_loading.h. It takes the path and an InputFormat, and I'll pass auto_detect the way the CLI does by default. The helper must return the same result type, with ok(), error().message and value(), so callers like fail("load: …") keep working. The direct includes of trial_loading.h and pricing_catalog.h then go away. A test should check that the helper and the CLI load the same file to identical trials and costs.